When an expected note never reaches the pitch detection chain (it is played too softly, cut short, or filtered out earlier), the detector keeps treating that lost note as the next one. Every later note is then compared against the wrong expected note. That skews octave correction and semitone snapping, and the attained count stays one behind for the rest of the run. Once a candidate clearly lies in a later expected note's time and plainly is that note, the detector should resync to it.

Right now submitPitch bumps m_attainedCount by one for each submitted note while the count is below the expected list's size. ClosestOctaveHeuristic and the quantization heuristic read expected.at(getAttainedCount()) as the note they are heard against. If one expected note drops out before the chain, the count never catches up, and every later note is octave-shifted and snapped toward the wrong target. I want one place that decides which expected note a candidate is heard against. submitPitch will set the count to that index plus one, and the heuristics will call it instead of getAttainedCount. A looser offset-only lookup is tempting, but it would let ordinary timing jitter or a wrong note skip expected notes. So resyncing needs both time and pitch evidence. The time slot is found by walking forward while the candidate's offset is at or past the midpoint between neighbouring expected offsets. A jump to that slot happens only if the candidate's pitch class equals the later note's class and either differs from the next note's class by more than a semitone (with wraparound at 12), or the candidate has the later note's exact MIDI pitch and the next note's MIDI pitch differs from it.

The semitone guard keeps candidates that quantization might snap onto the next note from being claimed by a later one. When every expected note is already attained the function returns the list size, and the heuristics already treat that as "no reference". I need std::abs, so cstdlib is required. Tests should cover a dropped middle note whose successors still get the right octave correction and the right attained count. They should also cover a candidate a semitone off the next note that stays on it, a later note of the same class in a different octave, and jitter that stays before the midpoint.